Appending a row whose string field contains a zero character succeeds today, but the value is cut short at that character when the packet is read back, so the data silently changes. Such text should be refused up front for string fields. Memo fields should keep accepting it.

At the moment coerceText only checks that the value is a std::string holding valid UTF-8, then applies the field's maxCharacters limit. Nothing stops an embedded '\0'. A string field ends at its first 0 character when it is read back, so "a\0b" goes in and "a" comes out. Memo and WideMemo fields don't have that limit, so refusing 0 there would reject data that survives fine. I'm adding a small helper, isBlobText, that covers those two types. I'll run the zero check right after the UTF-8 check and before the length limit, with the error "text holds a 0 character". The caller probably prefixes the field name, and the test expects "field Name: text holds a 0 character".

Other control characters such as 0x01, 0x1F and 0x7F are not refused. A test should append them to a String field and a Memo field and check that they survive both the Binary and Xml forms. It should also check that a 3-byte "a\0b" is refused for the String field.